The course's guided copy shows what the learner types in its own way, but the typing box also lets keystrokes and input-method text through to the underlying widget. Typed text then shows up twice or in the wrong place. The box should be able to count input without passing it on.

Today CajaTecleo's eventFilter counts the input-method commit string and returns false, so the event still reaches the watched object. teclaPulsada does the same. Ctrl+Backspace counts kSupr, Ctrl+Return or Ctrl+Enter counts kAvanceLinea, and ordinary text goes through cuenta, and every one of these paths returns false. That suits a box that really is a text field. For the course's guided copy, though, the owner draws the typed text itself, so letting the widget insert the text as well gives a second copy. I'll add a per-box switch, defaulting off, so that existing practices and exams behave as before.

When the switch is on, those paths return true. Ordinary text is swallowed only when escribe holds, so presses that write nothing still pass through. I don't want to swallow everything in the filter, because navigation and shortcuts still need to work. A test should check that with the switch on, counted keys and IME commits are consumed while keys that write nothing are not, and that with it off, nothing changes.